Today the card login can read a health card's certificate details and check the PIN, but it cannot prove to the server that the card is really present. There is no way to hand the server the card's signature certificate, and no way to have the card sign something the server sends. The server has to be told to trust an unproven sign-in. We want the client to pass along the certificate and sign a challenge with the card after the PIN is accepted. Older middleware that cannot do this must keep working for reading the card.

The middleware loader binds a fixed set of entry points, among them GetNotBefore, GetNotAfter and FreeCert. If any of them is missing it closes the library and treats the middleware as incomplete. CheckCardType clears the holder fields and then reads the signature certificate's subject and dates. It never keeps the certificate's bytes. VerifyUserPIN logs in with the PIN and logs out again unless bLogout is false. Nothing else can use the card after that.

I'll bind Cert2DER and BasicSign as optional extras, outside the required chain, so older middleware still loads and reads cards. CanSign reports whether both are present. In ReadCertData I'll fetch the DER into a 4096-byte buffer. If the library answers HI_ERR_BUFFER with a size up to 1 MiB, I grow the buffer once and retry. I keep the result in FCardCertificate, which CheckCardType clears together with the other fields. The new Sign raises the library error when BasicSign is absent. Otherwise it signs into a 1024-byte buffer and truncates to the returned length. It depends on the session VerifyUserPIN left open with bLogout false, and LogoutCard closes that session.

The test certificate helpers also change. An issuer becomes the authority's PEM path rather than a name looked up in the same directory. The server test process gets a parent-death signal so a crashed test does not leave the server running. Tests should pin down a few things: a stub without the new entry points still loads, and CanSign is false for it. A certificate larger than 4096 bytes comes back whole. Sign produces the stub's signature only after a PIN log-in.